Without --sbt_test_trace_file, the driver writes its trace to the fixed path /tmp/trace.txt, and its log goes beside it. Two runs started with defaults, by one user or several, share that file and folder and mix their traces. Since statistics are read only from what a run appends, that mixing corrupts results. A file already there may also belong to another user. I want each default run to get its own private folder, owned by the user and closed to everyone else, under $TMPDIR or /tmp, and to report where it is. Passing an explicit empty value must still be refused.

Today the trace-file flag defaults to "/tmp/trace.txt", and SettingsFromFlags refuses it only when it is empty. Every run started without the flag therefore lands on the same path. LogToFile puts the general log next to the trace file unless --sbt_test_log_dir is given, so the log is shared as well. RunDriver records trace_offset with FileSizeOrZero and searches only the appended part for statistics. Two concurrent runs still interleave writes into that part. A file already sitting in /tmp, possibly owned by someone else, also decides what this run writes into.

My plan is to make the default empty and let "empty" mean "not given". When it is not given, RunDriver creates a fresh folder with mkdtemp from a "sbt_perf_driver.XXXXXX" template under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The trace file is "trace.txt" inside that folder. I prefer mkdtemp to a name built from the pid or time, because mkdtemp picks a unique name and creates the folder in one step with mode 0700. I prefer a folder to mkstemp on a single file, because the log has to live in the trace file's folder too. The trace path must be settled before LogToFile is called, and the work belongs in RunDriver right after the settings are accepted. SettingsFromFlags stays free of side effects.

The empty-string check needs care. An explicit --sbt_test_trace_file= must still give "--sbt_test_trace_file must name a file". The new default is also empty, so I ask gflags::GetCommandLineFlagInfo whether the flag is still at its default and refuse only when it is not. The template path has edge cases. A TMPDIR with trailing slashes would give a double slash, so I trim them but keep a lone "/". For TMPDIR="/" I avoid producing "//sbt_perf_driver.…". If mkdtemp fails, the driver prints the folder template and strerror(errno) and exits with kExitUsage before any session starts. I include <cerrno> for errno.

The user has to be able to find the result, so the startup LOG(INFO) line now also names the trace path. The test reads the trace and log paths from the driver's output in the form "sbt_perf_driver: trace …, log …". Where that line gets printed still needs a look, and I should confirm the format matches. The flag's help text should explain the new default, so that --help tells users where their trace goes.

The test should start two drivers at once, both without the flag and both with TMPDIR pointing at a scratch folder. It should check that both exit 0 and that each reports a trace path of the form "<tmp>/sbt_perf_driver.*/trace.txt" with the log beside it. Each folder should be a directory with mode exactly 0700 and owned by getuid(). Each trace should hold a "Write: file: sbt_bkp." record, each log should be non-empty, and the two folders should differ. The refused-settings table should gain the explicit empty flag, so that the is_default distinction stays pinned.